The cache editor hands builds out as the scheduler's concrete model-build type. Any caller can then move a build's progress or change its state, even though only the scheduler and its import process should do that. Callers should get a view they can follow but not drive: they can read status, wait on OnDone, check whether it has ended, and interrupt. The local and cluster editors and their callers should keep working as before.

Today cachedModelsEditor forwards GetBuild and InitBuild straight to builder_ and returns std::shared_ptr<CachedModelBuild>. That type exposes SetProgress and the other producer calls to every caller of the CachedObjectEditor interface. In InitBuild, a successful build first has its key cleared from failures_, then gets an OnDone hook that records the error message when the result carries one, and the same Result is returned. I am changing the interface to hand out CachedObjectBuild instead. Because builder_ still produces the concrete type, I can't pass its Result through unchanged. I'll return early with build.error() on failure and wrap *build as std::shared_ptr<CachedObjectBuild> on success. Hiding the setters behind runtime checks would be weaker than taking them out of the type.

The failure bookkeeping must stay in the same order: forget first, then hook OnDone. ClusterEditor needs the same signature change, including its mirrors_ lookup, its Owned struct and its weak_ptr in OnDone. The geometry/building processes and runningBuild also switch types. runningBuild can now use HasEnded rather than comparing status codes. The ServiceCore test that sets progress has to dynamic_pointer_cast back to CachedModelBuild to act as the import process. It should assert that the cast succeeds, so the editor is shown to still hand out the scheduler's own build and not a copy.